The grading test for altered enzymes only checks a change to Kn (and, further down, to the reference string). It never shows that a change to any of the enzyme's other kinetic constants or to its group identifier also makes the check fail. If the comparison skips a field, an edited enzyme could pass grading unnoticed. The test should prove that each field is covered on its own.

Right now the test builds a zv_SessionContent, puts in zv_TestEnzyme("PR/00-000-000"), sets Kn to 0.001f and expects enzymeMatchesReference to be false. Later it does the same for the ref string. That only shows the check notices Kn and ref. Vn, Ka, Kb, mod, m, n, p and the ID are never touched one at a time, so a comparison that quietly leaves one of them out would still pass the suite. I want each of those fields edited alone, with the expectation that the match flag goes false.

A table of name plus edit lambda, looped with SCOPED_TRACE, keeps the cases short and makes failures name the field. Each case gets a fresh session built from a different reference, "DH/37-141-102". I first assert that the untouched enzyme matches, so a false result can't come from a bad baseline. The edits must really change the value. Multiplying or shifting floats, and using 1 - x on m and n, does that, assuming those are 0/1 flags; I should confirm. For mod, doubling only changes it if mod isn't zero, and (p + 1) % 3 assumes p lies in 0–2, so I need to check the test enzyme's values. For "group" I change ID, which I take to be how the group is stored; that mapping probably needs a look.